When a workspace window fails to load a URL, it is sent to the launcher's offline page. Today that happens for every failure except the launcher's own asset pages, so a failed load of a non-web URL also throws the user out of the page they were on. Only a failed http or https load should count as "workspace unreachable". Any other failure should leave the current page in place.

Right now leave_failed_page returns early only when the failed URL's scheme is platform::kAssetScheme, so the launcher cannot loop on itself. Every other failure navigates to launcher_url(kOfflineQuery). The GTK runtime is gaining navigation filtering driven by per-window top_level_patterns. It probably makes the engine fail or refuse some top-level loads that are not network loads, for example a scheme it cannot handle. Those failures would reach this function and wrongly switch the user to the offline page. I could add each such scheme to the exclusion list, but that list would never be complete. The condition that matches the meaning is an allowlist: only http and https mean the workspace is unreachable. The asset scheme still falls out of it, so the no-loop guarantee holds, and the kAssetScheme include can go.

I'll rewrite the comment to say this. Tests should check that http and https failures navigate to the offline page, that asset-scheme failures do not, and that another scheme, such as a custom protocol, does not either. The scheme comparison is exact and lowercase, so I need to check that url.scheme() returns normalized lowercase.